The idle-cost benchmark does not measure the player when the album title is wider than the player's title area and runs sideways. That animation could keep the main thread busy while playing. It should be measured and held to the same 3% playing budget as the other playing screens.

The benchmark runs a table of screens against the demo service. Each row gives a key, a label, a service and a class, and the class is 1 for still screens and 3 for playing ones. The playing cases today are "playing" (the full player) and "mini". The sideways-running title is a continuous animation the player shows only when the album title is too wide. So today it is never exercised, and a costly frame loop there would go unnoticed. I am adding a "long" row with class 3, so it shares the "chapter playing" budget.

The row only selects the case. Probably the screen setup elsewhere in this file still has to handle the "long" key: it would choose a chapter whose album title overflows, or widen it, then start playback in the player. The header comment needs to mention this case too. The test should confirm that the title really overflows, so we measure the running animation and not a static label.